The NSubWriter tests have grown into a tangle. One test named for sanitizing sequences also walks the whole base-code letter table. The 162-byte empty-record size sits in a test of its own, apart from the test that already writes two empty records. The long-name test checks an ASCII case on top of the accented one. Failures point at the wrong behaviour, and the suite repeats itself. I want each test to pin down one clear behaviour under a name that says what it is. Overlapping assertions should go, including the parser's fixed message-text checks, so that when a test fails it is obvious why.

Right now SanitizesSequencesAndCodesBases checks two unrelated things. First, sanitizedSequence turns each unknown user-perceived character into one N: a combining accent, an emoji with a skin-tone modifier, and CR LF each count as one character. It also runs a lowercase-and-mixed case and an empty-string case. Second, it loops over the letters "ACGTUMRWSYKVHDBN" with their expected codes, checks upper and lower case through baseCode, and then checks that a set of other characters give 0. If baseCode breaks, the failure shows up under a name about sanitizing, which misleads.

I'm narrowing that test to what the sanitizer owns and naming it SanitizedSequenceHasOneNPerUnknownCharacter. I keep "ACGTX1" → "ACGTNN" as the plain ASCII case and the three grapheme cases, since those are what the name promises. I drop the lowercase/"xyz" case and the empty string. The per-character rule is what matters, and the grapheme cases already exercise unknown characters next to known ones. The emoji literal also gets folded onto one line; it is still a single adjacent-string concatenation, so the input does not change.

The baseCode table leaves this file altogether. That is the riskiest part of the cleanup. Before I commit, I still need to confirm that the code table and the rejection of characters like 'E', '-', space and '\x80' are pinned down somewhere else in the suite. If they are not, they deserve their own focused test rather than riding along with sanitizing. I won't just let them disappear quietly.

For record size, EmptyPrimerRecordIs162Bytes writes one primer with an empty name and sequence and expects 6 + 162 bytes. SettingsAreRepeatedInEveryRecord already writes two empty-sequence primers, "A" and "B", and indexes records at offsets 6 and 6 + 162. That only makes sense if each record is 162 bytes. So I merge the two into EmptyRecordsAre162BytesAndRepeatTheSettings. It starts with an ASSERT_EQ that the output is 6 + 2 * 162 bytes, and then checks the settings bytes at +128+4 and +128+5 in each record. Using ASSERT rather than EXPECT matters here. If the output is too short, the indexed reads below could go out of range, so the test must stop before reaching them. One thing changes in coverage: the old test used an empty name, and the merged one uses one-letter names. That is fine, because the size claim is about records with no sequence, not about the name.

In LongNamesAreCutBetweenCharacters I keep the accented-name round trip through NSubParser. It checks that the cut falls on a character boundary and leaves 126 'a's. The extra ASCII round trip expecting a 127-byte name checks plain truncation length, not the between-characters rule the test is named for. I drop it so the test fails only for the reason in its name.

In the parser tests, ShortFilesAndWrongTags checks the exact wording of the fileTooShort and invalidHeader messages on top of the error codes it already asserts. I remove those two string comparisons so the test pins the error kinds, not copy that may be reworded. I keep the unexpectedEnd message check, as the surrounding test still asserts it. What the trimmed suite must still lock down: one N per grapheme, the 162-byte empty record with settings repeated in each, length saturation for long sequences, field placement, and name cutting on character boundaries.